The listdemo session of 10,000 insertions is timed at the very end of the benchmark, after the countoff --resumo games. By that point the benchmark process has read large outputs, including 15 MB roster lines, and become big. That inflates the peak memory the session reports. The listdemo measurement should reflect listdemo itself and not the size of the harness that launched it.

Today main runs the W1/W2 comparison, then the summary section where each countoff --resumo game is checked against its floor, and only then calls time_session on the listdemo binary (argv[3] or LISTDEMO_PATH) with 10,000 insertions. The trouble is how a child's peak resident memory is measured. On Linux the peak survives exec, so a child spawned from a process that is already large starts with that size as its peak. Reading the summary games' outputs, whose roster lines are 15 MB, grows this process, and listdemo then inherits an inflated figure.

The simplest fix is ordering. I'll move the time_session call so it runs right after the W2-against-W1 printf and before the --resumo header, with a comment explaining why. The alternative, spawning through a small helper or some other lighter launch path, is more machinery than this needs. The header comment, which now says the listdemo session comes "Last", must instead say it comes before the summed-up games. Cleanup and the exit status, which depends on the system call and `missed`, stay the same. It still needs a look whether the earlier W1/W2 work also leaves the process large. A check should confirm that listdemo's reported peak no longer tracks the summary outputs.